The question list is sized only when the main window is resized or its DPI changes. When a recheck brings a longer answer or a new remark, the list keeps its old width and the text is cut off until the user happens to resize the window. After a recheck, the list should fit its answers and remarks again, still within its usual share of the window. The status bar's parts should also follow the window's width rather than fixed sizes, so the summary and progress stay readable in narrow and wide windows.

Today the main window's LayOut works out the list width itself. It takes kListSharePercent of the client width, raises that to what QuestionListWidthNeeded reports, and clamps the result between kMinimumListWidth and the larger of that minimum and kMostListSharePercent of the window. LayOut runs only on WM_SIZE and in OnDpiChanged. RecheckQuiz calls RefreshQuestionRows, which changes the texts and remarks, but nothing measures the list again afterwards. That is why the width goes stale.

I am moving the width rule into the question list code as QuestionListWidth(atelier, windowWidth), together with its constants. QuestionListWidthNeeded then becomes internal. LayOut, renamed LayOutWindow, simply asks for that width. The list code also needs a way to ask for a full relayout, because the pages to the right of the list move when it changes width, so main_window exposes LayOutAtelier as a thin wrapper. I could lay the window out after every recheck, but that would cost a relayout each time when usually nothing has changed. Instead FitQuestionList compares the list's current window width with the computed width. It also checks whether the remarks column still has the width RemarksColumnWidth gives, and it lays out only when either differs. I also switch the status bar parts to shares of the client width.

Some edge cases still need a look. GetWindowRect includes the border, so the comparison only holds if LayOutQuestionList sizes the window to exactly that width, which is probably the case. A recheck while the window is minimized sees a client width of 0, so the computed width falls to the minimum and may trigger a layout that the next WM_SIZE redoes anyway. Tests should check two things. A recheck that adds a long remark widens the list, but no further than half the window. A recheck with unchanged content leaves the layout untouched.